A skinned form on the X11 backend is shown with a constant alpha of 0 until it is skinned. Its X window still appears on screen at that point, so it can show unskinned and take clicks meant for whatever lies beneath. Such a layer should stay off screen until it actually shows something.

The header comment says each layer is one X window of the layer's bounds. The window is created when the layer first shows and destroyed when it no longer does. Nothing covers a layer that is "shown" but fully transparent. A skinned form sits in that state, with a constant alpha of 0, until its skin arrives. Probably the window is mapped as soon as it is created, and an invisible, still-unskinned rectangle then sits over other windows and catches their input. My plan is to keep creating the X window when the layer first shows, but to defer the first map until the layer shows something, meaning its constant alpha is above 0.

I still need to look at where windows are created and mapped, and at how alpha is tracked. The first map has to happen on the change that makes the layer visible. The existing minimise path also needs care, because it iconifies the window when a window manager runs, only unmaps it otherwise, and later maps it again with pixels. The map-on-restore path must not map a layer whose alpha is still 0. I'll update the header comment to match. A test should check that a layer shown with alpha 0 stays unmapped, and that it becomes mapped once its alpha rises.